When a writer is killed or crashes while replacing a file in the data folder, the half-written "rpl…" temporary file stays there for good, and each such interruption adds another one. At start-up the program should remove these leftovers. It must not touch a replacement file that a write still in progress owns, whether that write belongs to this process or to another instance of the program sharing the folder. Ordinary replace-and-rename behaviour has to stay as it is: readers see the old file or the new one, and a failure leaves the old file unchanged.

Today `ReplacementFile::create` makes a unique file with `mkostemp` from the pattern "rplXXXXXX" in the target's folder. `commit` then fsyncs, applies `fchmod`, closes the descriptor and renames the file over the target. `discard` closes the descriptor and then unlinks the file. Nothing marks a temporary file as still in use, so if the process dies between `create` and `rename`, the file is orphaned. Nothing else can tell it apart from a live one, and nothing ever removes it.

I need a signal that ends by itself when the owner dies, and an advisory `flock` on the open file does that. The writer takes `LOCK_EX` on the file right after `mkostemp` and keeps it until the file has its final name. A cleaner that gets `LOCK_EX | LOCK_NB` on an "rpl" file then knows nobody holds it. I prefer this to the alternatives. An age check on mtime would delete a slow but live write. A pid in the name or a side file would go stale across hosts and pid reuse. Another instance of the program may share the folder, so any check limited to this process is wrong too.

There is a window between `mkostemp` and the `flock` call in which the file exists but is unlocked, and a cleaner could take it then. To close it, I lock the folder itself. Creation runs under a shared folder lock and the cleaner holds an exclusive one. The folder lock is a small RAII type that opens the folder with `O_DIRECTORY` (using "." for an empty folder string) and retries `flock` on EINTR. The shared lock only needs to cover `mkostemp` plus the file lock, so it can drop when `create` returns. Writers still run in parallel; only the cleaner excludes them.

Ordering in `commit` and `discard` has to change too. If `commit` closed before renaming, as it does now, the lock would vanish while the name still matched the pattern. So I rename first and close afterwards, relying on the fsync that comes earlier in `commit` for the data. That means a failing `close` no longer yields `WriteFailed`. `discard` must unlink before it closes, for the same reason. Once the cleaner has its lock, no writer can create a name until the cleaner finishes, and a renamed file no longer sits under the rpl name.

In the cleaner, I match names exactly: nine characters, "rpl" plus six ASCII letters or digits. I open each match with `O_NOFOLLOW | O_NONBLOCK` and accept only regular files, so symlinks, FIFOs or a directory with a matching name are left alone. If the file was renamed between `readdir` and `open`, the open fails and I skip it. The path is built as folder plus entry name, which assumes the folder string ends in a separator, as `create`'s own temp path does; the value `openDataFolder` passes still needs a check. If the folder can't be opened, the folder lock is simply absent; if the directory can't be read, the function returns 0. `openDataFolder` calls it after `createFolders`, and the header comments should describe the locking contract.

Tests should pin down several cases. An unlocked leftover "rpl" file is removed and counted. A file held by a `ReplacementFile` after `create` but before `commit` survives and still commits correctly. `discard` leaves nothing behind. Names of the wrong length or with other characters, and a matching directory, are untouched. The return value equals the number of files actually removed.